The comments in the FightHits DamageGuardStunAndKnockBack test leave out two values that the checks depend on. One is the armour player 1 starts with, which a miss should leave alone. The other is how much damage DeziVor's saw does when it lands on player 1. Readers need both numbers written beside the cases so they can follow the expectations without digging them out of the rig setup.

The table comment explains each field of the case struct: victim, node (s, k), stun, slot, knock-back rule, offsets, heading, hit, loss, state, stun, push and frames. It also says that a miss changes nothing. It never says which of player 1's values stay unchanged, even though the test probably checks player 1's armour as well. The saw comment says the saw stays armed and keeps counting and that its hit lands on player 1, but gives no amount. I only have comments to work with, so I'll spell out the numbers the test expects: 480 for player 1's armour after a miss, and 12 for the saw's damage.

I'm only touching comments and leaving the test logic and expectations alone. So the job is to make sure the stated numbers match what the test asserts. Before I write them down I still need to look at the rig setup and the saw's expectations to confirm that 480 and 12 are the real figures. If they aren't, the comments would point readers the wrong way.